The portfolio panel has grown into a broad facade. Tests and callers reach list behaviour through the panel: sorting by a column, showing or hiding a column, reading a heading, counting the selection, getting the current record. All of that really belongs to the grid or the detail pane. A dataset's open also reports success as an empty error string, which reads oddly in checks. Callers should reach the part that owns each behaviour directly, and opening should give back a result that says plainly whether it worked.

Right now the print tests open the list query by checking that the string returned from open() is empty. They check openInSteps() the same way, comparing it to an empty QString. For sorting they call the panel's own sortByColumn(1), and for columns they call the panel's setColumnShown with field names such as "a2", "a4" and "a8". The panel forwards these calls to the grid it holds, so it keeps collecting pass-throughs. Each new list feature would need another one.

I am changing open() and openInSteps() to return a result object instead of a bare string. Success then reads as ok(), and the message stays reachable through error(). Where a test wants the message shown on failure, it can keep comparing error() to an empty string, as the step-wise open check does. For the grid calls, I would rather the tests go through bsSkinDBGrid1(). The panel already hands that out, and the grid can own sortByHeading, setColumnShown, heading, selectedCount and listModel. I considered keeping the panel forwarders beside the grid methods, but two entry points for the same thing would drift apart. So the forwarders go away, and every test that used them moves over: the investor view, bulk and portfolio panel tests, not only this print test. Current-record reads move to detailPane()->record().

The sort here must behave exactly like before: column 1 (报价) ascending, and the searched list printed in its sorted order. The column test must still print the hidden and shown columns as the list has them. In the portfolio tests I also want to pin down that each accessor on the panel returns the one child with the name the skin and older settings expect, such as bsSkinDBGrid1, searchStrip, bsSkinEdit1, detailPane and actUndo. Then moving these parts around cannot quietly break that naming.